The main program offers no way to open the options window, so settings such as the skin or the integration check cannot be reached from the running program. Video advice pages open only when the user asks for one. New users rarely find them, so the program should offer an advice in a tray balloon at suitable moments. Each advice should be offered at most three times, counted across starts, and never again once it has been opened. Two more things are wanted. Starting the program again without arguments should bring up the tray menu where the mouse pointer is. The `-opcje` and `-wybierz` arguments should also be handled.

The main form owns every child window and builds the tray menu, but it has no options form. Today the movie file searcher gets a lambda that calls `flow_->PobierzNapisy` with `PokazBalloon` and `DlFromFile`. That lambda catches any `std::exception` and reports it with `ShowMessage` as an error. Video advice can only be opened: the bad-subs report form's `AdviceOpened` goes straight to `ShowVideoAdvice`. The command line parser now recognises `opcje` and `wybierz`, and the main form needs entry points to act on them. So I am adding public `PokazOpcje` and `PokazMenuPrzyWskazniku`. I am also moving the download-from-file lambda body into a private `PobierzNapisyZPliku`, so the searcher and probably the command line path share one way of reporting an unreadable file.

For the balloon I keep the offer rule in the advice module. It counts offers in the settings file and refuses once an advice has been opened. The upload host and the download UI can call a free balloon function with their own tray and desktop. Forms that have no tray, the bad-subs report and the options window, emit `AdviceOffered` instead. The main form answers that with a member `ShowVideoAdviceBalloon(kind)`, passing `AdviceBadSubs` or `AdviceRank`. The bad-subs connection is made before `tray_` is created. So I give `tray_` a `nullptr` default, and the member probably has to skip the balloon while there is no tray yet.

The options form is created after the check-registry form and stored as `opcjeFrm_`. An `Opcje()` accessor exposes it. It is deleted in the destructor alongside the other forms. Its `IntegrationCheckRequested` opens the check-registry window. Its `SkinChosen` changes the skin of the balloon window, but only while that window is visible. The Help submenu in the tray also gets an icon while I am in there.

The tests should pin down several things. An advice is offered exactly three times across separate starts, each start rereading the counts from the file. A fourth offer is refused and not counted. One opening stops all later offers. The balloon title, the click hint and the timeout given in the expected values must match. The parser tests should cover `-Opcje` in any case on the program's own command line, and exact `-opcje` and `-wybierz` on forwarded lines.